The fake GDI that our headless Windows layer provides cannot draw lines. It has no pens, no raster-operation mode, no current position, and no way to draw from one point to another. The bird's-eye-view pane marks the visible area with a rubber-band frame drawn in XOR mode, so that drawing the same frame a second time erases it. That pane cannot run under the test driver today. We need solid pens, copy and XOR raster operations, and move-to/line-to. Each line should be recorded with enough detail that a test can check that XOR frames are drawn and erased in pairs.

The emulated GDI keeps a table of objects. Today that table holds one variant of Bitmap, Brush and Font. Each DeviceContext has a slot for the selected bitmap, brush and font, plus a text colour, an optional clip and the client size. SelectObject picks the slot from the variant's alternative, and it defaults to the font slot. Drawing calls do not rasterise. They append text to the context's display list through record, using helpers such as hexColour and rectText. Nothing in the table represents a pen. A context has no raster-operation mode and no current position, so a caller that uses MoveToEx, LineTo, CreatePen or SetROP2 has nothing to link against. The bird's-eye-view code needs all four for its XOR frame.

I'll add a Pen alternative with a style, a width and a colour, whose defaults are a solid, 1-wide black pen. DeviceContext gets three fields: a pen handle that starts null, a rop2 that starts at R2_COPYPEN, and a position that starts at (0,0). A null pen means the stock black pen of width 1, the same way the other slots treat null. I'd rather not create a real stock-pen object at startup just to mean "nothing selected". In SelectObject, the Pen check has to come before the final fallback to the font slot. If it doesn't, selecting a pen would silently overwrite the font.

I won't pretend to support more than I model. CreatePen accepts only PS_SOLID, and SetROP2 accepts only R2_COPYPEN and R2_XORPEN. Anything else goes to failCall with a message naming the value, and the call returns nullptr or 0. That way a future caller using dashed pens or another ROP fails loudly and doesn't get wrong output. SetROP2 returns the previous mode using std::exchange, as the real API does. SetROP2 and GetROP2 return 0 on a failed lookup. MoveToEx fills in the optional previous point before it moves.

LineTo records one line in the display list. The line gives both endpoints, the pen's colour as hex, its width, the word XORPEN or COPYPEN, and the clip rectangle when there is one. Then LineTo moves the current position to the end point, so a frame can be drawn as one MoveToEx followed by four LineTo calls. If the selected handle isn't a pen that findObject<Pen> can resolve, I use a default Pen. That also covers the null, stock-pen case. I record the lines rather than rasterising them into the bitmap. XOR on pixels would erase itself and leave nothing for a test to look at. A text record instead lets a test count each XOR line and check that it appears twice with the same colour and clip.

The other pieces are the PS_* and R2_* constants and the HPEN type, which may need adding to the headers if they aren't there yet. I'll also check that DeleteObject and GetObject handle a Pen variant sensibly, since they probably switch on the alternatives. Beyond that work, KVScreenGC gains world-to-device mapping, the application exports gain a bird's-eye outline, and the driver gains a "dump birdseye" verb.

Tests should cover these cases. Selecting a pen returns the previous pen and leaves the font untouched. SetROP2 returns the old mode, and GetROP2 reflects the new one. An unmodelled pen style or ROP reports a failure. MoveToEx reports the previous position. A sequence of LineTo calls chains from each end point and records colour, width, mode and clip. Drawing with no pen selected records black, width 1. Finally, the bird's-eye frame under XOR appears as matching pairs of recorded lines.